The app's session preparation, the command-line transfer tool and the field configuration tree each prepare a run's structures with their own copy of the logic. They drift apart: the app converts against the stored structure and then configures it, while the command line converts against the destination. Both entry points should prepare a run the same way, so that a session and a command-line transfer give the engine the same structure.

Today CVekApp::PrepareSession reads the source through CTesselInfo, clones it, and either clones it again (same engine) or calls CTesselConvertDatabase::Convert against the stored structure. It then calls Configure with the stored choices, runs FixConvertedFields, makes the Diffs folder, and sets the output folder. The command-line Prepare reads and converts separately, and its unprotected/unencrypted warnings sit between the read and the convert. RefreshFieldType in the config tree repeats the per-field copy of the mapped type, length, scale, autoincrement and sign into the field's own. So there are three copies, and they already differ.

I'll move this into a shared RunPreparation unit. PrepareRun takes the source settings, a structure to convert against, and an optional runOptions hook that the command line uses to apply its options, and it hands back a prepared run or a reason. Field fixing becomes a per-field FixConvertedField that takes the source DB type. So FixConvertedFields and the CTLDatabaseInfo forward declaration leave the header, and the header comment points to RunPreparation.h. For the app, no destination is read: the stored structure stands in for it and gives the customization. The selected-tables handling, the same-engine path and the Diffs folder creation probably need to live in PrepareRun, and I still need to check where the command-line warnings end up. Tests should check that both entry points produce the same prepared structure for the same inputs, including fields without a mapped type, which stay unchanged. RunReport's new prepared clone makes that comparison possible.